Launching the application today skips the real startup sequence. It does not check for the design-authority archives, shows no splash screen, ignores a project file given on the command line, and never restores the last state. Startup should behave as it used to and exit cleanly when it cannot continue.

Today main sets up the UI host and calls StartUpfrm(session). It takes the product title from session.sd, then builds a QORF03 window in place: it registers it as the app services, calls Form_Load, resizes it to 1280 by 800 and shows it. The command-line arguments are never read, and nothing checks that the DesignAuth archives exist before the window appears. Splash, last-state and command-line handling have no home in main, so I am moving the whole sequence into a startup routine next to the main window's UI.

main will collect argv from index 1 into strings and hand them to runStartup along with the session. If no main window comes back, for example because the archives are missing, main returns 1 before app.exec. The window is owned by the result. After exec I reset it before clearing the app services and the UI host, so the window is destroyed while those pointers are still valid. Setting productTitle stays where it is; StartUpfrm still fills the session before the title is read. The new include replaces startup_defaults. Tests should pin down that a missing archive ends with exit code 1 and no window, and that a file argument opens that project.